When an Ogg Vorbis file has a hole in its data, the reader today skips past it and carries on, as oggdec does. The run ends with no error, so a damaged file looks just like a good one. Instead, reading should deliver exactly the audio up to the hole and then fail the run. The message should name the file and the sample frame where the data goes missing. A stream that simply stops at a page boundary without its end mark, as a cut recording does, must still read cleanly. Other input formats should report damage the same way.

The Vorbis tests now pin the skipping behaviour. AHoleInTheDataIsSkipped cuts a range out of an encoded file and expects an empty error. It expects the decoded bytes to equal what oggdec gives for the holed file, and more than three quarters of the raw source to come back. TruncatedAndDamagedFilesEndCleanly expects an empty error for every damaged variant that opens. The ReadOgg helper wraps ReadAll in a try, catches EAuException, stores the message and calls Reset on the input. So the tests only see an error if one is thrown, and the decoder as specified never throws one for a hole.

The trouble is that silent recovery hides corruption from the user. Audio after the hole comes out as if nothing happened, and a converted or checked file gives no sign of loss. I want damage to end the run, with everything before it still usable and trustworthy. The rule is this: the delivered bytes are an exact prefix of the reference decode of the intact file, and the error names the file and the frame where the loss begins. For the Vorbis case the message is "Ogg Vorbis decoding error in \"<path>\" after sample frame N: data is missing." N is the count of frames delivered. The tests are 16-bit stereo, so N is the byte count divided by 4.

I could keep skipping and only log a warning, but then the run result still says success. Failing the run is the only outcome a caller cannot miss. Comparing against the intact file's decode, not oggdec's decode of the damaged file, makes the prefix claim strict. It also stops the test from relying on how another decoder happens to recover. In ReadOgg I'll replace the hand-written try/catch with a shared "read until failure" helper that records the error and returns what came before. That keeps the same capture across the format tests.

The main edge case is a stream that ends cleanly at a page boundary but lacks its end-of-stream mark. Streaming writers and cut recordings leave files like that, and they are not damaged, just short. A new test truncates at the offset of the middle page. It expects no error and output equal to oggdec's output for that cut file. The truncation loop is looser, because a cut inside a page may or may not be detectable. There the rule is either no error, or an error with the file-naming prefix and data that is a prefix of the reference. The existing bound of at most 65536 bytes past the reference stays.

The decoder itself has to change, along with the other readers, so the behaviour is consistent. The WAV reader should fail when the header announces a frame or more beyond the file. It should not fail for the usual streaming sizes or a missing pad byte. The Windows Media reader should report damaged packets the same way. A new cross-format test covers a cut file and an overwritten middle for each input type. Those belong with this work, though each decoder's detection still needs checking on its own.

The renamed hole test should pin several things. The open must stay valid. The error text must match exactly, with the frame derived from the delivered size. More than a quarter of the reference must arrive before the failure, so an immediate failure doesn't pass. Every delivered byte must match the intact decode.